When the installer stops because a copy did not come out whole, or because an archive did not extract, the message gives no cause. Users should be told when the disk is probably full. A damaged or incomplete archive should be named as such. An extraction that left a runtime library missing must not let the install go on.

Today stop_for_failed_copy takes only the file name and the folder, so its message cannot tell a full disk from any other failure. extract_archive returns nothing, so install_product cannot know why the extractor stopped. It then goes on to the install_runtime_library loop even when a library never came out. Probably the interpreter's copy line then fails in English and the run carries on as if the library were installed. I add a size parameter to stop_for_failed_copy so the message can blame a full disk only where the folder's drive has less room than that many bytes. Callers pass platform::file_size of the source.

extract_archive will return the extractor's status. A named constant, extraction_write_failed, holds the set extractor's value for a write failure, 4. In install_product I check all four libraries before placing any of them, because placing only some of them leaves an application that cannot start. A folder with a library's name counts as present. Tests should cover four things: status 4 gives the full-disk text, another status gives the damaged-archive text, a missing library stops the run before any copy, and a drive with enough room gives no full-disk claim.